When the log file can no longer be written to (disk full, I/O error), the program carries on silently and keeps updating records whose changes then go unlogged. A failed log write should be noticed and its error kept, so the run can stop cleanly with the log path and the reason instead of losing its record of what it changed.

Today log_printf just calls vfprintf on log_file and ignores the result. The only other touch is an fflush in the exit path, also unchecked, so a write that fails is lost without a trace. I want the console module to remember the errno of the first failed write in a static log_error. It falls back to EIO when errno is zero, because stdio does not always set it. I clear errno before each call so a stale value is not blamed. Keeping the first error, not the latest, gives the real cause rather than a follow-on failure.

I add log_flush, which reports false once any write has failed, now or earlier. It only tries fflush while no error is recorded yet. I add log_close, which flushes, fcloses, nulls log_file and reports both steps, and log_write_error so a caller can print the reason next to the log path and exit. The record walk can then check after each committed record. Tests should make vfprintf or fflush fail and check that the first errno is kept, that later calls stay false, and that log_close still clears log_file.